When Save as, Read Font Data or the font conversion "..." buttons open the file dialog, the dialog often starts with a file's name already filled in. That file may be the open ROM image or the last file used. Pressing Enter then picks it, and a save offers to overwrite it. The dialog should open in that file's folder with an empty name box.

Today callers pass a file path as the dialog's start location. Examples are CommonDlgInitDir holding "/fonts/last.a", or the open ROM file "DEMO.hex". CommonDlg hands that path on as initDir unchanged. The toolkit's dialog reads such a path as a folder plus a preselected name, so the name box is filled and Enter selects that file. The scripted requests record the same file path, which is why these tests expect initDir to equal a file. I will fix this once, inside CommonDlg, by reducing initDir to a folder. A folder stays as it is, a file becomes its containing folder, and an empty value stays empty. Patching each caller would miss some. The shared CommonDlgInitDir value should keep the full file path, since the test still expects it to be path("DEMO.hex").

The scripted log should record the reduced folder. In this test, the font source save should start in "/fonts", and the image save and Read Font Data should start in dir.path(). The test should also check that no request carries a suggested fileName. The font conversion and open ROM tests need the same folder expectations. A real dialog inspection should confirm that the name box is empty and that Enter picks nothing.